The main menu offers no keyboard shortcuts. Open, Save, Save As, Exit, Help, Start, Undo and Redo can only be reached with the mouse. Users expect the usual desktop keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1, F5 or Ctrl+N for a new game, Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. A key should act exactly as its menu item does, so a greyed item ignores its key. The File menu should also list recently played games that still exist on disk, so a player can reopen one without browsing for it.

Right now BuildMainMenu creates each QAction with its translated text and connects triggered to onCommand with the command id. Nothing attaches a key sequence, so only mouse clicks reach these commands. The File menu holds Open, Save, Save As, a separator and Exit. It has nowhere to list recent games.

I want the shortcuts on the menu actions themselves rather than on separate QShortcut objects or in the view's key handling. Qt already refuses a shortcut on a disabled action. The greyed Undo and Redo items will therefore ignore Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for free, and every command still passes through Command with its own guards, the same as a menu click. I'll put the mapping in a small StandardShortcuts(commandId) function that returns a QList<QKeySequence>, which lets Start and Redo carry two keys each. Commands with no mapping get an empty list. Declaring it in the header lets tests and other code ask for it. I'm choosing the keys explicitly rather than through QKeySequence::StandardKey, so the bindings stay the same on every platform and the test can name them.

The recent games submenu should reflect the filesystem at the moment the user opens it. So I'll have BuildMainMenu take a second callback, fillRecentGames, and run it on aboutToShow. The menu builder stays free of options and file logic. MainWindow will pass a lambda that clears the menu, drops missing paths and adds one entry per game, or a disabled placeholder when the list is empty. The submenu goes after Save As and before the separator. The only caller of BuildMainMenu is probably the MainWindow constructor, and it has to pass the new argument.

One edge case: a shortcut that opens a dialog swallows the Ctrl key release, so the view can go on believing a modifier is held. It probably needs a reset when focus leaves. A test should check that each action's shortcuts() contains the expected sequences. It should also check that the undo and redo keys do nothing while those items are greyed. Ctrl+S and Ctrl+Shift+S should ask for a file when the game has none, and after a drag, undo and redo from the keyboard should restore and reapply the move.